When a section plane passes through a mesh face that lies almost, but not exactly, in the plane (one node off by a tiny amount), the section the result scene builds is unreliable. Often it is a sliver or a partial triangle instead of the face itself. Faces within a small tolerance of the plane should yield the whole face as the section. Faces clearly off the plane should still be cut normally. The output must also be the same from one build to the next.

The section code walks each cell's faces against the plane and collects the crossing points. When a face sits nearly in the plane, most of its nodes classify as on the plane and one is barely off. The walk then forms a polygon from nearly coincident points, which gives a degenerate or inconsistent section. I want a tolerance. If every node of a face lies within it, that face, with all its corners, becomes the section. Past it, the ordinary walk applies. In the bottom face of a unit cell, a lift of 0.0005 on node 4 should count as coplanar, giving four corners. A lift of 0.002 should not: the walk should find the triangle of nodes 1, 3 and 2. So the tolerance has to sit between those two values. I still need to look at how the plane's distance scale is set so the bound is not arbitrary.

The test uses a single cell with the plane's normal pointing down. Nothing lies beyond the plane, so all 6 × 16 sub-faces remain (96 facets). The section adds subdivided facets for a 4- or 3-corner polygon. Vertices should come to node_count, plus 6 × 21, plus the corner count, plus the subdivided vertices. The test also checks through expect_same that repeated builds match, so the coplanar decision must not flicker.